The gateways template parsing and config conversion helpers are being moved out of the core namespace into a config namespace. The template-conversion tool still calls the old core-qualified names, so it must follow the move or it will no longer build.

ConvertTemplateFile reads the file and parses it with bridge::core::ParseGatewaysTemplate. If parsing fails it returns 0. Otherwise it converts parsed->gateways with TransformGatewaysToConfig, serializes the result with GatewaysConfigJson, and writes it using config::WriteFileAtomically. Those three helpers concern configuration and belong in bridge::config, not bridge::core. Once they move, the core-qualified calls here stop resolving. I could keep compatibility aliases in core, but that leaves two names for the same thing. Requalifying the call sites is simpler and keeps the grouping clear. The behaviour stays the same: the read error message, the early return on a failed parse, and the write error report are unchanged. Only the qualification changes, along with a reflow of the long line.

Other callers of these helpers, along with their headers and build targets, probably need the same update. I still need to check that. A test should confirm that converting a known template produces the same JSON as before. It should also confirm that an unparseable template still returns 0 and writes nothing.